Running the configurator with --help or --version on a console without a graphical display fails: the program needs a display before it will even print its help. Those two options should work anywhere, print their text and exit. In addition, Qt's own dialog buttons and texts show in English ("Yes", "No") while the rest of the program is in Russian. They should read "Да" and "Нет" when Qt's Russian translation is installed, and stay English without error when it is not. The help text for --port is also still in English and should be in Russian like the other options.

Today main() builds the QApplication first, sets the organisation, application name, version, desktop file name and window icon, and only then hands the arguments to a QCommandLineParser through parser.process(app). Building a QApplication needs a platform plugin, so without a display the program stops before the parser can answer --help or --version. process() is also what prints the help and exits, so the parser cannot simply be moved ahead: it wants the application object.

QCommandLineParser::parse() on a plain string list would work without an application. But its helpText() and the version option read the application's name and version from QCoreApplication, and process() exits the program on its own. I would rather have a small reader that does not depend on an application object. It takes the program name, version and description directly, reads the argument list with the program path first, and returns false when the program must end at once. In that case it keeps the help, version or error text and an exit code. finish() prints that text, help and version to standard output and errors to standard error, and returns the code, so main() can just return it. The header says both programs need this, so it belongs in a shared file next to a helper that installs Qt's Russian translation. CommandLine::arguments(argc, argv) turns the raw argv into the string list. I probably need to make sure it decodes with the locale's encoding, so that Cyrillic paths given to --profile come through intact.

In main() the options are declared as before and handed to the reader, which runs before the QApplication exists. The application object is built only when reading succeeds, with the same names, version, desktop file name and icon as now. The translation is installed right after that. Everything later stays the same except that it asks the reader: the --user-folder check and its error on stderr, selectPort with the value of --port, and the deferred loadAtStart with keepAddress and connect taken from --profile-address and --port. I also put the --port help and its value name into Russian.

There are edge cases. QApplication still gets argc and argv and takes Qt's own switches such as -platform or -style from them. My reader sees the same list first, so it would probably reject those as unknown options. That needs a look before I decide whether to let them through. An unknown option or a missing value has to produce an error and a nonzero exit code without a window. When qtbase_ru is missing, for example because Debian's qttranslations5-l10n is not installed, installQtTranslation returns false and Qt's texts stay English. main() does not need to treat that as an error. The description passed to the reader now ends with a full stop, which the help prints as given.

The userFolder path is computed before the application exists. QStandardPaths::GenericDataLocation does not depend on the organisation name, so the --user-folder help text should keep the same folder. I should still confirm this on the target system.

A test for the reader should pin down these cases. --help returns false with exit code 0 and a message that lists our options. --version gives the version. An unknown option returns false with a nonzero code and an error message. A set option with a value makes isSet and value answer as expected, and an option that is not given reads as unset. A separate check should run the built program with --help and no display, to confirm it prints and exits. The window tests touched alongside this, such as the status bar texts and the cut-text checks, are not affected by how the command line is read.